The word "spec" names two unrelated things in this code. In the password-source parser and its callers it is the raw text a user gives after an option like -passin, such as "env:NAME" or "fd:3". In the ASN.1 template decoder it is the per-entry tag rule. Searching for it mixes both meanings, and in the parser it is easy to confuse with the parsed password source. I want each idea to have its own plain name, with no change to behaviour or to any message users see.

ParsePasswordSource takes a string_view called spec. It checks for an exact "stdin", then for the prefixes "pass:", "env:", "file:" and "fd:". It reports an empty "env:" or "file:", and it checks that "fd:" is followed by a whole number. Anything else gets a problem message that quotes the text back and lists the accepted forms. TakeOption fills a local spec from either the next argument or the part after "=". The tests keep a spec field in their case struct. Separately, Asn1TemplateEntry has a uint32_t spec that holds the expected tag octet in its low byte, optionally ORed with ASN1_OPTIONAL, or is exactly ASN1_ANY. MatchEntry and Asn1DecodeTemplate read it that way.

I'll rename the parser's input to source_text, because it is the unparsed text and is distinct from the PasswordSource it produces. I'll rename the template field to rule, because it states what an entry accepts rather than specifying anything. Changing only one side would leave the word still ambiguous, and a comment would not help anyone searching the code, so both sides get renamed. Every use moves with them: TakeOption, the test struct and loop variables, MatchEntry's parameter, and the comments in the ASN.1 header and decoder that say "spec". The header declaring ParsePasswordSource probably names the parameter too and should match.

Behaviour must stay identical. The user-facing error text and the parsing logic stay exactly as they are. Brace-initialised template tables are positional, so they are unaffected. Any designated initialiser or other direct reference to the old field name still needs a look across the project. There is nothing new for a test to pin down. The existing ReadsEachForm and RefusesMalformedForms cases, plus a clean build, are the check.